The SDL window burns CPU even when nothing on screen changes. Two repeating timers run all the time: one polls for events every few milliseconds and one fires a frame at the display refresh rate. Every frame copies the whole Cairo image into a GPU texture and presents the entire window, even when only a small control changed. It keeps doing this while minimised or hidden. The window should do no work while idle, send only the changed areas to the screen, draw nothing while it is not visible, and come back correctly when restored.

Today `attach` starts two repeating timers. One calls `pumpEvents` every 0.004 s, and the other calls `frame` at `1.0 / mRefresh`. `frame` bails out when nothing is dirty, so the loop never sleeps. When a frame does render, it flushes a full-window Cairo image surface into a streaming `SDL_Texture` with `SDL_UpdateTexture`, then clears, copies and presents through an `SDL_Renderer`. So a blinking LED costs a full-window upload and a GL present. `takeSize` also rebuilds the texture and surface whenever the renderer's output size changes. Minimise only passes a notice to the application, hide is not handled at all, and frames keep running.

I want to drop the renderer entirely and paint straight into SDL's window surface. With `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0", SDL won't put a GL texture behind it, so on X11 it is a shared-memory image. `SDL_UpdateWindowSurfaceRects` then sends only the rectangles I name. When the surface's format is ARGB8888 or RGB888 and its pitch is a multiple of 4, Cairo can wrap the pixels directly with `cairo_image_surface_create_for_data`. Otherwise I keep a private ARGB32 Cairo surface and `SDL_ConvertPixels` each dirty rectangle across. SDL makes a new window surface on resize, so `takeSize` must destroy and recreate the framebuffer every time. It should also report failure, so that `open` can fail cleanly when the window has no size or no surface. The scale then comes from the surface width over the window width.

The dirty rectangles come from the Window side. `render` already takes an `all` flag and now records what it rendered, and I turn each rendered rect into pixels with floor/ceil and clamping. The first paint after a new framebuffer has to be full, so an `mDrawn` flag drives `render(canvas, !mDrawn)`. Instead of a frame timer, Window calls back through a frame-request handler when it first becomes dirty. `requestFrame` posts a one-shot timer for the next refresh slot after the last frame, and it does nothing if a frame is already pending, the window is hidden, or nothing is attached. I considered keeping the periodic timer and just skipping clean frames, but that is exactly the idle cost I'm removing.

For events, the same reasoning applies: on X11 I watch the display connection's fd and pump when it becomes readable. Xlib can read events off the socket in passing while a frame goes out, and the fd then shows nothing, so I pump after each frame and keep a slow 0.25 s timer with loose tolerance as a backstop. Where no fd is available, polling at 0.004 s stays.

Visibility needs care. MINIMIZED and HIDDEN set the window to not shown, cancel any pending frame, and tell the Window it is off screen, which probably lets view timers pause. RESTORED, SHOWN and EXPOSED set it shown again. Exposure re-presents the existing pixels in full, since they are still valid, and does not force a repaint. Coming back on screen invalidates the Window so anything that changed meanwhile gets drawn. `close` has to reset the watcher, cancel a frame timer only if one is pending, and clear the frame-request handler.

Tests should pin down the new frame counts. An idle window has no pending frame. Invalidating a small rect sends only that rect, so pixels uploaded stays well under a full window. The first frame after a resize is full. A hidden window draws nothing and has no timer pending, and showing it again draws. `framesPresented` keeps working through the counts.